When the reader rejects an input file, the only record of what went wrong is prose: a heading, a problem sentence, and the offending line. A program that drives the engine, whether the JSON results or the Python binding, cannot tell which value was at fault or what it was without parsing English text. Each error diagnostic should also carry the values it is about, as data: a name, a number or a text, and a unit where one applies. This lets callers show, check or correct the bad input without scraping messages.

Right now InputReader::Fail takes only a problem string and reports INP00095 with the literal numbers 195 and 95. The run-level errors do the same with hand-built headings such as "**** Runtime Error No. 19 ****" and explicit codes passed to block.Report. The values that caused the error, such as the number in CheckValue, the count in CheckCount, or the token in Assign, are formatted into the sentence and then lost. I want each Diagnostic to hold a list of DiagnosticValue entries, each with a name, a numeric value or a text, and a unit. The error identity should be an ErrorId so that heading, code and number come from one place and cannot drift apart.

The checkers already have the value and its description in hand, so I pass them through Fail and FailAt rather than rebuilding them at each caller. CheckValue passes the value it was given under the name `what`. CheckCount passes n. Assign passes the position and field as the name, with the real number when it is too large and the shown token when it is of the wrong kind. The run errors get texts for the path, the reason and the fault, and a zero-byte size for an empty input file. A value is a number unless its text is set, so a text always wins. In the Python dict a non-finite number becomes None, and both JSON writers gain a "values" array that follows the same text-or-number rule.

The test should pin down identity and values for each kind of rejection that has its own identity. The tolerance case under INP00065 carries a unit of "in". Increments go under INP00055, and the format tag under INP00006. An out-of-range value under INP00095 should cover a negative real. A bad option should carry two text values, the expected form and the offending line, in that order. A missing section under INP00099 carries the line. I compare name, value, text and unit one by one so that a mix-up between number and text shows up.